When a database image field holds the same picture in every record, such as a logo repeated on each row, the exported PDF embeds a separate copy of that picture for every record. The file grows with the record count for no reason. Equal picture bytes across records should end up as one image object in the PDF, referenced from every place it appears.

Today TppDBImage::CurrentPicture reads the field, converts it to Latin-1 bytes, and asks ppSharedPicture for a shared TppPicture. It returns that pointer and keeps nothing itself. Once a page is written its commands are released, so the last holder of the picture probably goes away. The next record's identical bytes then produce a fresh picture that the PDF device doesn't recognise, and it emits another image. The sharing cache can only reuse what is still alive.

The simplest fix is for the component to hold the picture it last handed over, in a member FLastPicture that it assigns and returns. A run of records with equal bytes then keeps one picture alive, and the device can reuse its object. A different picture in between replaces it, which is acceptable for the logo case. I'm not adding a larger cache. An invalid picture still gets the same error text. There's also an unrelated toolbar caption tidy-up to "Bar Code". The test should print six records with the same PNG blob to a PDF, expect six image placements, and expect all of them to name a single object.